Right now ShowMediaError's lookup for the program's own error texts is set globally, and whoever installs it must reset it by hand. Tests that forget leak their lookup into later tests. I want the override to last only while it is in scope, and then the previous lookup should come back on its own.

Today SetMediaErrorStrings writes the function pointer straight into ErrorStrings(). It gives nothing back, so a caller can't restore what was installed before. The media error test clears it with SetMediaErrorStrings(nullptr) at the end, but that throws away any outer lookup. It is also skipped when an exception leaves the test early. The message display and the screen size and palette setters have the same shape, and they are turning into scoped objects too. So the media error strings should follow that pattern and not just return the previous value.

I'll add a non-copyable guard that swaps in the lookup with std::exchange when it is built and stores the old pointer. Its destructor puts that old pointer back. The header comment will say that scopes must end in reverse order of their start, because guards that overlap out of order would restore the wrong value. Passing nullptr still means the media layer's table is used. Callers have to switch over, including the test, which should wrap its call in a block. The test should check that texts come from the lookup inside the scope, and probably that the earlier lookup is back once the scope ends.